The demo directory never lists the same company under two different searches. Every keyword and region gives a wholly separate set of companies, and a province's results have nothing in common with its own cities' results. That means a batch run against the demo site never meets a duplicate, so batch de-duplication and resume cannot be shown or tested against it. I want searches to overlap the way a real directory's do. Different keywords in the same region should find some of the same companies, and a province search should list companies that its city searches also find.

Today `company_at` discards its region argument. Each row is seeded only from the tag and the index, and the tag comes from `search_tag(keyword, region)`. Both `companies` and `page` compute that one tag and walk the indices. Because the tag hashes keyword and region together, two searches share nothing. A province is treated as just another opaque region string.

For keyword overlap, I want a fixed share of a region's companies to be identical whatever the keyword. Inside `company_at` I derive a per-region place value by hashing the seed with a fixed label and the region. For each index I hash that place with the index and take it modulo 100. When the result falls under `kSharedPercent`, 10, I replace the tag with the place value. The row at that index is then seeded the same way for every keyword. I could build a separate shared pool and splice it into the listing. Deciding per index keeps `company_at` a pure function of its inputs, though, so `page` can still produce any page alone and agree with `companies`. The shared slots fall at the same indices for every keyword in a region, so the overlap is positional as well as by identity. `company_at` also receives the keyword, and I should check whether it colours the row beyond the tag. That would explain why the batch test expects each company "as the search that found it first lists it".

For provinces, I look the region up with `find_province` on its UTF-8 form. If the province has cities, the search draws from `"Province:City"` regions, converted back to GBK, taking them in turn. Index i goes to city i modulo n at sub-index i divided by n, and each city keeps its own search tag. Row i of the province search is then exactly the row that city's own search lists at that sub-index, including the shared-company choice. The province still shows only `companies_` rows, while its cities together hold more. An unknown region, or a province without cities, falls back to the region itself, which keeps today's behaviour apart from the shared share. I gather the regions and tags once per call in a small `Places` helper so that `companies` and `page` resolve indices the same way.

`Places` is a nested type of `DemoDirectory`, so the header has to declare it. It calls `search_tag` and `company_at`, which probably need to remain reachable from a nested type. The file also needs the region table and code-page headers. Anything that predicts the demo's rows, such as the harness's `predicted_rows`, should go through the directory rather than repeat the old tag logic. That still needs a look.

Tests should pin down four things. Two keywords in one region share some company IDs but not all. A province search's rows each appear in the matching city's search. `page` agrees with `companies` index by index. A batch of overlapping searches reports more than zero duplicates, and after a kill and a resume it ends with the same de-duplicated list.